Several source files each carry their own private copies of the same small helpers: one that turns a CString into a std::u16string, one that goes the other way, and a thin wrapper that sends a message to Logger with the current line. The copies have drifted. Some guard against an empty CString with no buffer and some do not, and they take different arguments. I want one shared version of these conversions and of the line-tagged logging, used by the product token code and the other files, so they all behave the same and there is a single place to fix.

In the product token code, the anonymous namespace defines Key, which builds a std::u16string from text.Get() and GetLength(). It also defines Text, which builds a CString from a u16string's c_str() and size(), and Debug, which calls Logger::write at kDebug with __FILE__ and a caller-supplied line. These are used throughout SetSystemToken, processTokenString, processUserDefinedMappedToken, GetProductLocale, the folder and flag evaluators, evaluateQuitMessage and the suite checks. The operation journal, the extension installer and the Emberly product each have their own near-identical versions under other names: Text and FromText, text and logDebug, and a Log that takes a level.

The copies do not agree. The journal's and the installer's Text substitute u"" when Get() returns null. The Key here and the Emberly text hand Get() straight to the std::u16string constructor, which is probably undefined for a null pointer even with a zero length. The journal's Log takes no line and uses __LINE__ inside the helper, so every message it logs reports the same line. The installer also keeps local file-type and platform constants that duplicate the shared extension codes. All of this points to one shared header instead of fixing each copy in turn.

I'll add ToU16 and FromU16 to a foundation StringUtil header and a logging::Log that takes a level, a message and a line. Each file then imports Log with a using declaration, so call sites stay short. Debug in this file hard-codes kDebug. I'd rather every call site pass Logger::kDebug explicitly than keep a per-level wrapper, because the other files already log at other levels, such as kInfo in the installer. I could have left the local helpers as one-line forwarders to the shared ones, but that keeps the name sprawl (Key, Text, text, FromText) that makes these files hard to read side by side, so I'm removing them outright.

Two things need care. First, ToU16 should keep the null guard, so that the token lookups, which now convert lowered tokens and names that may be empty, never touch a null buffer. Second, the old Debug passed this file's __FILE__. If the shared Log is an ordinary function, __FILE__ would name the header unless it is captured another way. I still need to check how logging::Log gets the file name before I say the log output is unchanged. The journal logs std::string, so the shared Log probably needs a narrow overload as well, and its call sites probably need to start passing a line. That still needs a look.

Beyond that, the change is mechanical. Every Key becomes ToU16 and every Text becomes FromU16. The message texts stay word for word, including the "Token ... has unresolved value, contains $,the invalid value is" wording, and the token substitution limits and error strings are untouched. In the installer, InstallsHere switches to the extcode constants. That also needs a check that kFileTypeNone, kFileTypeInvalid, kPlatformNone and kPlatformMac have the same values as the removed 0, -1, 0 and 1. The installer's saved-file step probably moves to a shared transaction class at the same time.

Tests should pin down the conversions: a round trip through ToU16 and FromU16 keeps the length and content, and an empty CString, including one with no buffer, gives an empty u16string without crashing. For the product, token resolution should give the same results as before for plain tokens, nested $ tokens and unresolved ones, and GetProductLocale should still match $locale regardless of case. A logging test should check that the line passed in is the line recorded.